Scene files that store a relative texture path lose their textures unless the program happens to run from the scene's folder. A relative path should be looked for beside the scene file first. Views that ask for a picture by the object's stored path should still find it.

Right now TexturePictures::Load takes a single file-system path. It uses that path both to open the BMP and as the map key, and Find looks pictures up by the same string. LoadIntoObject turns the object's CP932 path into UTF-8 and loads from there. A relative stored path is therefore resolved against the working directory. If I resolve it against the scene file instead, the file the picture is read from no longer matches the string the object stores, and views that look the picture up by the object's path would miss it.

So I split Load into a key (the path as the object stores it) and a path (where to actually read). A cached entry is reused only when its key, its path and the file's identity all match. That way the same key resolved to a different folder gets read again. LoadObjectTextureFromPath takes the scene's CP932 path, which may be empty, and LoadedScene passes scene.FilePath(). That means the scene path has to be set when the scene is read. TextureFileSystemPath moves elsewhere and is probably also used by the views. Tests pass the path as both key and path, and an empty scene path, and should still check reuse, reload after the context is gone, and the missing-file message.